When the persisted state file exists but its contents cannot be parsed, loading fails outright. Startup then falls back to a private temporary layout store. The user's real file stays broken in its usual place, and any later changes go somewhere else and are probably lost. The saved orchard file has the same problem. We want a damaged file to be set aside rather than block loading. Defaults should take its place at the usual path so later changes persist, and the user should be told what happened and where the old file was kept.

Today StateStore::load starts from defaults. If the file exists, it reads the text and parses it through kStateRecord. If parsing fails, it returns an error carrying the "parsing persisted state at" context. After a successful parse it raises the schema_version to kCurrentSchemaVersion. On every path it then applies preferences.apply_load_limits and removes hidden conversations from the pinned set. The startup code treats any load error the same way, whether the file was unreadable or merely unparseable, and switches to the fallback folder. A corrupt state.json therefore sends the user to the fallback store and gives them no clear notice.

I want a second entry point, load_keeping_damaged_aside, which hands the work to a shared storage::load_keeping_damaged_aside template. I give that template the path, the link policy, the current time, the reading context, a parse callback and a defaults callback. It returns a LoadedStore, which says whether a file was set aside, what it was kept as and why. To make the two callbacks possible I split load into pieces. The first is a parse_state that works on text. The second is a finish_load that holds the post-load normalisation, so defaults and parsed values are finished the same way. The third is defaults_as_loaded for the missing-file case. The reading-context string becomes a helper so both entry points word it identically. Plain load keeps its behaviour: it still fails on bad JSON, and it still normalises through finish_load. One small difference is that the schema_version bump now also runs on fresh defaults. That should do nothing, assuming defaults already carry the current version, but it is worth checking.

Other places need the same treatment. SavedOrchardStore gets the same split, using fresh as its defaults. The header gains a declaration for the new load function, along with a load_default variant for state.json. On startup the dashboard loader uses the new functions and writes a notice when a file was set aside. It then saves the fresh store at once, so the damaged file is replaced in place. If that save fails, startup logs it and carries on. Only a read failure still falls through to the fallback folder. By the header's comment, the returned defaults stay unsaved, so saving is the caller's job.

Tests should check several things. Malformed JSON should yield defaults with damaged information, and the original bytes should be kept aside. A missing file should yield normalised defaults and no damage. A valid file should parse exactly as plain load does. A file that cannot be read should still be reported as an error carrying the "reading persisted state" context. The hidden/pinned cleanup and the preference limits should apply in every case.